Nothing in the layering checks stops two headers under src from each defining a class or struct with the same name at namespace scope. When two libraries linked into one program give one name two layouts, the one-definition rule is broken. The linker keeps a single copy of the inline members, and one library then reads the wrong layout. I want the test suite to fail on any type name defined by more than one header, and the failure should name every file involved.

The checks beside this one each scan a vector of SourceFile, which is path plus text, and return one message line per problem. The tests turn each returned line into an ADD_FAILURE. A duplicate-definition check fits the same shape. It looks only at .h files, since a .cpp file's own types stay local. It reads lines that begin exactly with "struct " or "class ", so an indented member type is skipped. The name ends at the first space, brace, colon or semicolon. A line counts as a definition only if the rest holds a '{' and no ';'. That rules out forward declarations such as "class Runs;" and one-line definitions that end in a semicolon. It also misses a definition whose brace sits on the next line. I accept that gap because this is a cheap text scan, not a parse. The map from name to defining paths adds each path once, so a header that repeats a name is not counted twice. Only names with two or more paths are reported.

The header needs a declaration with a comment that explains the ODR risk. One test runs the check over the real src tree. A second test uses made-up files and should pin down a few cases. The two Figures headers are reported together. "class Runs final : public Base {" counts as a definition, while the forward declaration and the brace-on-next-line struct do not. The .cpp file and the indented member are ignored.